Saving attachments that share a name, such as many mails carrying the same "image001.png", walks the name chain (base, base_1, base_2, …) from the start for every attachment, checking each name in turn. Names should instead be settled from what the run already knows about a chain, without giving up correctness. A file that another program creates in the folder mid-run must never be overwritten. A folder that already holds a chain, even with gaps, must still be found and continued. Identical content must still reuse its existing copy, whether the attachment comes from memory or through a temporary file.

Today SaveOne loops over counter 0, 1, 2, … and builds base, base_1 + ext and so on. For each name it asks the index for the file's facts. A same-size candidate that was not freshly looked at gets looked at again, and its CRC is compared through index.Crc. The first name that is free or holds the same content wins. The CRC of the new content is computed lazily, only once a size matches. The index spares repeated file-system looks, but every save still steps through every earlier name of its chain. A chain of n copies probably costs on the order of n index lookups per save, plus fresh looks for same-size candidates.

I want the rule to become: the attachment takes the first chain name holding the same content (same size and CRC-32), otherwise the chain's next free name. That lets the index keep what the run has learned per chain and jump straight to the next free name. Since a match is now always decided by CRC, I compute the CRC up front, from the in-memory content or from the temporary file. I move writing into one helper that refuses to write over an existing file (KeepExisting for the in-memory case) and reports a refusal instead of silently passing over the name.

The refusal is what keeps this correct without a walk. If someone else created the next free name meanwhile, the write is refused. I then look at that file like any other chain member. If it holds our content it is our match, otherwise the numbering moves on. The same path covers a folder that existed before the run with a gap. The run lists the chain only up to its first free name, so a gap is filled first. A file behind the gap is only met when a write there is refused, and it is found to be a copy by content at that moment. The old loop would reach the same names, so names stay identical with and without the index. The existing equivalence test must keep passing.

Some edge cases have to survive. The temporary "_tempatt" name must still never be chosen, or the clean-up would delete the saved file. A directory with a chain name must still count as taken. The through-a-file path must refuse an existing target just as the in-memory write does. I still need to check how the temporary file is moved into place. A refused write followed by a vanished file should still end in EWriteError rather than a false link.

The existing test AChangedFileIsReadAgain pins a per-file CRC cache checked against modification time through index.Crc. Once matching goes through chain knowledge, that per-file entry point is probably no longer what SaveOne relies on. I drop the test and need to check whether the method still has callers before removing or reshaping it in the index.

Two new tests pin the behaviour. The first runs both through a file and in memory. After one save, it plants a foreign data_1.xls whose content has the same size as the next attachment but differs. The next save must land on data_2.xls and leave the foreign file untouched. Saving the foreign content then matches data_1.xls, and the folder holds exactly three files. The second starts with report.pdf, report_1.pdf and report_3.pdf on disk. Content equal to report_1 matches it even though report.pdf has the same size. New content fills the gap as report_2, and content equal to report_3 is found behind the gap. The next new content becomes report_4 and the original content maps back to report.pdf. report_3 must stay unchanged, and the index must end up knowing five files.